The tray menu has no way to reach the calendar settings. Users want a "Calendar options…" entry there that opens the calendar settings window, with today's wallpaper redrawn on each change. Separately, when a web page from the tray menu fails to open while the options window is hidden, the error should still be shown, in a box of its own.

Today the header declares the tray actions ShowOptions1, Upgradetofullversion1, VisitHomePage1, DownloadWallpapers1, ConsultOnlineHelp1 and Close1, and nothing opens the calendar form. I am adding a CalendarOptions1 action next to ShowOptions1, with a CalendarOptions1Click handler. It opens the calendar form modally through openModal, the same way the other program windows open. The form gets a preview of the current picture if that picture opens. Its change callback goes to calendarOptionsChanged, which redraws the current wallpaper. That redraw can throw InstallError, and I turn it into a runtime_error so the existing handler error path reports it. If Config.busy is set, some window is already open, so the handler does nothing, and updateTrayMenu disables the entry the same way it disables ShowOptions1.

For the web links, weblinks::open now takes a widget to own the failure message. The window's own button passes this. The tray items pass a new messageOwner(), which returns this while the options window is shown and nullptr while it is hidden, so a failure is never parented to an invisible window. A test should check, for each link, the error caption, the error text with the URL, and that the message box's parent is the window when it is shown and nothing when it is hidden. It should also check that busy is cleared afterwards.